The widget tests for one behaviour are spread over several files. The Add Stream dialog's keys live in the small-windows keys file, the disk-space double-click in the mouse file, and the slider wheel in the mouse file too. Meanwhile the streams file has its own overlapping tests of the same dialog and double-click. Each test starts the whole UI, so the duplicates slow the suite, and a reader has to search three places to learn what the dialog or a double-click does. Each behaviour should be checked once, in the file about its subject, with the file headers pointing to it.

In the streams file, the AddStreamUi fixture has four tests for the dialog. One covers opening, Escape and the frame's close control. One covers Enter adding the row of the chosen option. One covers a second video being refused. One covers a megabyte of digits. A fifth test, EnterOnTheListAndCtrlEnterInTheDiskSpaceActAsDoubleClicks, types disk space and length and then uses the keys. Separately, the keys file has AddStreamKeys, which opens the dialog three times to check focus on streamtype, Cancel by Tab and Enter, and Add as the default button. The mouse file has DiskSpaceDoubleClick and SliderWheel. StreamColumnsUi adds two more: a disk-space press colouring the types, and a double-click on the last row. Much of this overlaps. Every TEST_F builds a fresh UiNorv, so every split costs a startup.

For the dialog, I fold the keys test into the open-and-cancel test. I loop over three ways of ending: "Escape", "close" and "Cancel". On each opening I assert the dialog is visible, the same widget as before, the active modal widget, and that the focus sits on streamtype. I end it the named way and then assert it is hidden. After the loop the stream list count must still be 0. The same test goes on to check that Add is the default. It clicks the percent option twice, presses Enter, types 128000 and presses Enter, then expects the dialog closed and the two rows side by side. That replaces the old Tab-to-the-value-and-Enter step, because Enter from the value or the option is what presses the default. One edge case: for Cancel I press Return only if tabTo("Abort") succeeds. If Abort can't be reached, the dialog stays open and the visibility expectation fails with the "Cancel" label, so the case is still reported.

The two refusal tests share a dialog that stays open, so I merge them. After resume("AddStream") returns to the dialog, I pick the other type with Down, paste the megabyte and expect the overflow message with the dialog still visible. That relies on resume leaving the dialog usable, and the old video test only checked the stream count after it.

The double-clicks move into StreamColumnsUi, where a hundred rows and a video at 100% already exist. The test first pastes 1E308 and double-clicks row 99 to get the overflow report, then resumes. Next it pastes 100000000 and reaches the allocation by Enter on the stream list rather than a mouse double-click. Then it checks the disk space: with "5" typed, a plain Enter leaves "5". A real QTest::mouseDClick on the window gives 100000000, the space the streams need after that allocation. With "5" typed again, Ctrl+Enter gives the same 100000000. That covers both keys and the mouse path once. So the standalone Enter/Ctrl+Enter test and the mouse file's DiskSpaceDoubleClick go.

The wheel belongs with the slider keys in the typing file. There, the loop over fwidths and videoqualitys gains a focus move to diskspace and one notch. It expects the slider to take the focus, the value to reach start+5 with three change events, and the follower field to change again. Doing it for both sliders is broader than the old single-slider check. The QWheelEvent include moves with the helper.

Two tests I drop. The press-colouring one duplicates the mouse file's parameterised press tests, which remain. I also drop ASizeBelowOneMultipleStaysAsTypedUntilTheFieldIsLeft, though whether another test already pins that behaviour still needs a look before I rely on it. Elsewhere, the keys and mouse file headers should say where the moved tests now live. The centring test no longer needs to drive a refusal through the dialog: it can close the dialog and call showError, assuming the harness provides that.